The program reads the pencil A, B and writes its result file. It never solves anything, though: the eigenvalues come out as zeros, the vectors as whatever was zero-filled, and the exit status is always 0. It should compute all N eigenvalues, largest first, together with all N eigenvectors. It should still write the result file when the solve fails, but then exit with status 3, as the header comment already promises. Failures the solver does not report on its own, such as an overflowing eigenvalue or non-finite results, need a one-line note on standard error.

Today main reads the input and zeroes E, ILL and EPS. Where the solve belongs there is only a comment, and then it calls saveeig and returns 0. The work arrays D, IW and W are declared but marked [[maybe_unused]], because nothing uses them yet. So every run reports success, even though the header says status 3 means the solver failed and the result file is written all the same.

I will call geneig::eigcab with A, B, params.N, NA, and params.N passed as both M and MV, so that every eigenvalue and every eigenvector is produced. EPS stays 0.0, and D, E, V, ILL, IW and W go in as work and output. With the arrays in use, the [[maybe_unused]] markers come off. saveeig still runs unconditionally afterwards, so a failed solve leaves its file behind. Any nonzero ILL sets the status to 3. For most codes the solver already prints its own message on standard output. The tests expect "(SUBR. EIGCH) INVALID ARGUMENT." for orders below 2, and the "D became imaginary" line for an indefinite B, so I add nothing for those.

Two cases need my own line on stderr. ILL == 6 means an eigenvalue lies outside the double range, and I say so. The other case is a solve that returns ILL == 0 but leaves inf or NaN in E or V. There I scan E[0..n) and the leading n×n block of V, stepping through columns with stride NMAX. If anything is not finite, I report it and force the status to 3. I check whenever ILL is not 6, so that ILL 6 gets its specific message and not the generic one. This needs cmath for isfinite and cstdio for the fputs helper. The loop does nothing when n ≤ 0, and those orders fail through ILL anyway.

The tests should pin down the following. The example's eigenvalues are 2 ± √3 within a few ulps, with the vector components matching. Orders 0, -4 and 1 give status 3 and the solver's line on stdout, with the unchanged three-record file for 0 and -4. A 1e300/1e-300 pencil gives status 3, the exact stderr text and nine records. An indefinite B gives status 3 and its warning.